Reading an SPI flash chip larger than 16 MiB returns wrong data today. Such parts power up in 3-byte address mode, so a plain read only reaches the low 16 MiB. A full chip read should cover the whole array, just as verify and write are being made to.

Today ReadChip builds a bus with the default busy timeout and returns whatever one streamed bus.Read from address 0 gives back. The progress callback reports bytes done and asks the run whether to stop. Nothing switches the chip's addressing first. On a part beyond 16 MiB, three address bytes can't reach the upper half, so the read probably wraps or stops short. Verify is getting the same treatment by wrapping its work in InAddressMode, so I use that helper here too rather than add mode commands of my own. That keeps B7/E9 and the choice of four-byte read opcodes in one place.

Because the read now happens inside a lambda, I capture its result in a local. The mode entry or exit can also fail, and that probably shows up in the run's outcome, so I only report success when the read succeeded and run.Result() is still Success. I'm renaming the callback parameter to count so it no longer clashes with the new local. A test with a simulated part larger than 16 MiB should check that a full read returns the high bytes correctly, that the chip is back out of 4-byte mode afterwards (FourByteMode false, ModeCommands counted), and that a stop request still aborts the read.